When the meeting search index is built at startup, the main thread still lower-cases every meeting's title and notes, and handing the worker's transcript copy over can copy every transcript again. With a large library this stalls the UI. That work should happen off the main thread, and search must stay correct for meetings edited while the file was being read.

Today `readTranscripts` reads only the `TranscriptSegment` rows, in one statement, and returns a `QHash<qint64, std::string>` by value. `apply` takes that hash by value, and since it holds only transcripts, `copyHead` still lower-cases each title and notes on the main thread. The hash passed along by value is shared, so the first write to it on the main thread copies every transcript. I'll have the worker also read `rowKey`, `title` and `userNotes` from `Meeting`. For each meeting it keeps the raw title and notes next to the lower-cased head, and the result comes back behind a `shared_ptr` so `apply` works on it in place.

Reading two tables means two statements, so I'll wrap them in one read-only transaction and roll it back at the end. That gives one view of the file while the main thread saves. `apply` should probably use the stored head only where the live meeting's title and notes still equal the stored ones, and fall back to `copyHead` otherwise. The fallback also covers meetings missing from the read or created after it. A cancelled read leaves a partial copy, which the same fallback should handle. Tests should cover both cases: a matching meeting reuses the stored head, and a meeting renamed between the read and `apply` is still found under its new title.